The Zivi fuzz harness only checks that reading a data/index pair doesn't crash. It throws away whether the read succeeded and never looks at what came back. So two real kinds of bug go unnoticed. The checked whole-pair read can contradict itself, for example by succeeding with an error set or returning the wrong number of images. And the single-image reader can disagree with it about the header, the count or an image's bytes. I want each fuzz run to report a verdict, so these disagreements are caught as faults and not just crashes.

Today `RunZiviInput` splits the input into index and data, optionally reseals them with `ResealZivi`, and writes both to `MemoryFile`s. It then calls `ReadZiviPair` and ignores the outcome. The sibling Zova runner ends in `__builtin_trap()` on some condition, but the Zivi one has no such condition at all. Nothing ever checks the result or compares the two ways we have of reading a pair.

I'll make the function return a verdict with two parts: whether the pair checked out, and a fault string. The caller, probably the fuzz entry point, will then need to trap when the fault is set; that call site still needs a look. I'll switch to `CheckZiviPair` so I can capture the header and declared image count from the info callback and collect each image as it arrives. That gives me more than `ReadZiviPair` would, which only hands back the finished contents.

The invariants I'll enforce:
- Success must come exactly when the error is empty.
- A successful check must yield as many images as the index counts.
- `ZiviImageFile` must open whatever checked out, and report the same count and a bytewise-identical header.
- Each image it reads singly must match the whole-pair read in record and JPEG bytes.

Reading every image could be slow for large counts, so I'll compare only the first `kCompared`.

The refused direction is subtler. A refused pair may still open in the single reader, because it probably validates less up front. Neither that nor a single read failing is a fault. I only flag a fault when the checked read refused, the count is at most `kCompared`, and every image still read singly. In that case the refusal has no image to point at. When the count exceeds `kCompared`, I haven't read them all, so I can't claim that.

The header and record comparisons use `memcmp` over whole structs. That is only sound if those structs have no uninitialised padding, which I should confirm. The record buffer is value-initialised for that reason. Tests should pin down three things: a valid resealed pair yields no fault, a corrupted image gives a refusal without a fault, and the fault strings name the image index that differs.